Dropping a feed onto another list freezes the window while the feed's server is slow. The drag-and-drop move fetches the feed before it returns, so nothing responds until the server answers. The window should stay usable during a move and say what it is waiting for. The feed's node should leave its old list only once the new list holds the channel.

Today DropFeed calls moveChannel. When that succeeds on a move, it deletes the source node at once, looks up the new node with FindFeedNode and, if the source was selected, passes the selection to it. A copy just returns Copied. This works only because the frame has already fetched and stored the channel when moveChannel returns, which is what blocks the window. The fix is for the frame to start the fetch away from the window and report back. Because the tree cannot change at drop time, DropFeed should return Moved or Copied with kNoTreeItem and leave both the node moves and the selection to the frame once the channel is stored. A fetch that fails later, such as a 404, now still reports Moved at drop time, and the error shows up afterwards. Only a refusal by moveChannel itself still gives ChannelNotMoved.

In the drop-rule table, the feed-onto-another-list cases for Radio and Beta now expect the tree unchanged (`same`), still with one move request. The frame handler tests need to pump until the node appears under Radio, and until the error message arrives. An end-to-end test should hold the server's answer, check that the status reads "Subscribing to …" and that nothing in the tree has moved, then open the gate and check the final tree and rows.